When a row is reread after saving against a server-backed book, its values come back in the server driver's own types rather than as they would read from a ledger file. The refreshed row should hold the same types and values on both engines, so the form and grid behave alike.

Right now TQueryWriter::Reread copies each column straight from query.value(c) into row[c]. On a file that is what the rest of the program expects. On the server, the driver probably hands back different types for the same column, for example numeric amounts or citext names, and the date-time domain mapped to double precision. A freshly reread row would then differ from one loaded through the normal reading path. StatementReader already has a conversion, AsOnTheFile, that makes a server value look like the file's, so I call it here instead of writing a second conversion in the writer. I check OnServer(FDb) once, before the loop, and leave the file path exactly as it is.

Edge cases are nulls and amounts. AsOnTheFile needs a look to make sure it keeps a null as null and rounds amounts to the ten-thousandth the book keeps. The lookup by the key and the NoSuchRow and ErrorText returns stay the same. A test should save and reread a row on the test server and compare the column types and values with a file ledger. Date-time, amount and text columns matter most. Each value should match its file counterpart.